The control code is tangled with things that are not about controls. The file for CControlUI and CLabelUI also parses attribute values (colours, integer quads, booleans, alignment). The drawing-primitives file draws control text, and to do that it reads a whole ControlImpl and its cache of fitted font sizes. Because of this, text drawing cannot be reused or tested without a control, and render code depends on control internals. Each file should hold one concern. Painting should look exactly the same, including shrink-to-fit text, padding and high-contrast text.

At present the control file does three jobs. It holds what every control has, it walks the control tree, and it turns attribute strings into values. IsTrue, ToInt, ToEdges, ToAlign, ParseInt4 and ParseColor live next to FindInTree and RelayoutAfterChange, and control_impl.h declares them together with the Edges struct. Text drawing is in the render file. There, DrawControlText takes a const ControlImpl&. It reads the font face, size, bold flag, alignment, word break, shrink flag, shadow colour and padding from it, and it writes to d.fittedFont through a mutable member. FittedFontPx also goes through d.FontPx(), and DrawControlText through d.Px(). This is why render.cpp includes control_impl.h and paint_manager_state.h. A drawing primitive should not know about a control at all.

My plan is to take the text path away from ControlImpl. A small header will describe what the text drawing needs: a value type that holds the text's look in device pixels, and the fitted-font memo, which moves out of ControlImpl as its own struct. DrawControlText will take that style and a memo reference instead of the control. I considered passing the individual fields as parameters, but there are nine of them, and both callers would have to repeat the Px conversions. So ControlImpl gets a single method, TextStylePx, that builds the style once with the padding already scaled. PaintBody calls it, and so does PaintHighContrastBody in the high-contrast file. Both pass their existing fittedFont member, so the memo keeps its lifetime on the control. It stays mutable, because PaintHighContrastBody works on a const ControlImpl and still has to update the memo.

The memo's key does not change. It is the text, width, height and full size. The full size used to come from d.FontPx(), which is at least 1. TextStylePx fills fontPx from FontPx(), so the value matches. The padding used to be scaled inside the drawing code with d.Px. Now Px runs in TextStylePx with the same inputs, so the rectangle is the same. I need to check the new drawing code's handling of alignment. ControlImpl stores align as the 0/1/2 code from ToAlign, while TextStyle declares UINT align defaulting to DT_LEFT. Whatever the old DrawControlText did to turn the code into DT flags has to happen the same way in the new code. If it does not, centred and right-aligned labels will move.

The attribute parsers move to their own unit together with Edges. control_impl.h includes that header, so existing callers of ParseColor and ToEdges still compile. They no longer need <cwchar> and <cwctype> in the control file. GetFont probably goes into a font-cache unit, and the control file includes font_cache.h and image_cache.h for Font() and image painting. I also want RectEmpty and InvalidateArea to stay in the anonymous namespace, placed after the tree-walk helpers. Separately, ApplySystemLook repeated code to size the root to the client area, and it can call PlaceRoot instead. I still need to confirm that PlaceRoot does the same thing it replaces.

On edge cases: an empty text, or a missing state, skips drawing exactly as before. In shrink mode the font never goes below the smallest size, however narrow the box. In high contrast, GetFont still keys its cache on the crisp flag, so fonts switch when the system look changes.

Tests should pin down a few things. ParseColor adds opaque alpha to six-digit values and keeps alpha from eight-digit ones, and it accepts "#" and "0x". ParseInt4 accepts partial lists. DrawControlText with a TextStyle and padding draws inside the padded rectangle. Shrinking text fits its box and fills the memo, and a second draw with the same inputs reuses it. A label drawn before and after the move should give identical pixels for left, centred and right alignment.